The tool can bake landblocks, digest them, diff placement folders and prove the bake reproducible, but nobody can see what a bake actually looks like. When a diff reports drift, or when placements look suspicious, the only evidence is numbers. I want a way to draw chosen landblocks as a single self-contained SVG picture showing the terrain, the buildings and the baked placements. It should optionally overlay a reference placement folder so that placements only baked, only in the folder, or moved show up apart and get counted. Exit statuses should follow the existing commands' conventions.

The entry point wires bake, digest, diff and prove to CLI11 subcommands. Each subcommand has its own command struct and run function that returns the exit status. Before parsing, a guard rejects an unknown first word with a one-line message naming the known commands, and returns kExitTrouble. Dispatch after parsing checks which subcommand parsed and falls through to run_prove. A new command therefore needs a RenderCommand struct and a run_render function in a file of their own. Here it needs an options block, the name added to the guard and its message, and a parsed() branch placed before the prove fallthrough.

The options follow the prove and diff patterns. PORTAL and CELL are required positionals. A required --landblocks takes the same selector grammar: ring, all, ids and rectangles. Because the picture grows with area, the help says at most 32 x 32 landblocks. The renderer itself still needs to enforce that limit. --out is required. --px sets pixels per 24-unit cell, checked to 2–512 and showing its default. --compare is an optional placement folder. --jobs is checked to 1–1024 like the others. The footer separates "could not write the picture" (1) from usage, archive or folder trouble (2).

To draw placements, the renderer wants the same footprints the baker collides against, so drawing matches baking. The vertex rotation and scaling inside LandblockBake moves out into a public object_footprint. The terrain test against the raw bits (terrain & 3) becomes excludes_scenery, which the renderer can probably share to shade road cells. Both are pure refactors, so bake digests must not change, and prove and digest tests should still pass. Tests should pin down that an unknown command's message now lists render, that --px outside the range is a usage error, and that a compare run counts the three categories correctly.